While a look runs, filling a row ring materializes the whole requested row range as one crop, and the stored picture it builds there goes back to the pool. The pool then keeps a buffer as large as the entire ring for the life of the look, which wastes a lot of memory. Memory held while a look runs should stay small and not grow with the size of the ring.

Right now `fill` crops `fixed` to rows [lo, hi) at the ring's x0 and width and calls `materializer().run` once with 64 tile rows. The TileWatcher memcpy's each tile into its ring slots while the tile is still in cache. The run makes one stored picture spanning every requested row, and when that picture returns to the pool the pool keeps a buffer that size. The cure is to loop over [lo, hi) in bands of 128 rows, running the materializer on each band's crop. Each stored picture is then at most 128 rows × g.w, so the pool only ever holds something band-sized. The copy lambda needs no change, because it writes by absolute row t.y through `slot()`, wherever the band starts.

A short last band of n rows could get a lopsided tile split if 64 stays fixed. So I pass `balancedTileRows(n, 64)`, which I expect to spread n evenly across tiles of no more than 64 rows. I should confirm it handles n < 64. The early return for hi <= lo is no longer needed, since the loop simply does not run. A test should check that the ring contents are the same for ranges that are not multiples of 128, and that pooled memory stays bounded by the band size.